Subtitle files that are not UTF-8 cannot be rendered correctly, and the tool gives no way to say what encoding a file is in. Such files include UTF-16 without a byte-order mark and code-page files like windows-1251 or shift_jis. Users need to be able to name the encoding. When they don't, the tool should detect it, say which encoding it used and how it chose it, and on failure point them to the way of naming it.

Today RunSubtitles reads the file's bytes and passes them to DecodeTextFile. That call takes no hint. If it reports an error, the message is only "'input' is not valid: …", with nothing about which encoding was assumed or how to override it. Legacy SRT files are often saved in a code page, so they either fail with that message or come out as the wrong text. I am adding an --encoding NAME option to kSubtitleOptions. It stores the name in o.encoding and always accepts it, because judging whether the name is valid belongs to the decoder and not to the option parser. The help text names the forms it accepts (UTF-8, UTF-16LE, UTF-16BE, code pages like cp1250 or koi8-r). It also lists the detection order used when the option is absent: byte-order mark, then NUL bytes as UTF-16 has them, then valid UTF-8, then a code-page guess.

The subtitles command switches to DecodeText(bytes, options.encoding), which returns the encoding it chose and how it chose it. Both go into the error message, followed by the hint "--encoding NAME names its encoding", and the encoding also goes into the "Rendered" status line. Options needs the new encoding field, and a text_encoding module has to provide DecodeText and DecodedFile. Tests should cover these cases: a file with a BOM, UTF-16 without a BOM, a cp1251 file with and without --encoding, an unknown encoding name producing the hint in the error, and the status line naming the encoding.